The data-driven tests for records (download, file name, upload and image checks) have grown many rows that exercise the same rule a second or third time. Examples are another step divisor, another padded length, another signed value13 case, and a separate row for each byte of one divisor-0 image. The suite is harder to read and review than it needs to be. When a rule changes, several near-identical rows have to be edited. I want the redundant rows pruned and closely related checks folded together, so that every rule the code implements is still pinned down, but only once.

Right now `download_data` checks the divisor-0 case in pieces. One row covers value25, the kept value at 29 and the zeroed length at 25 through 36. Another covers step 0 at 49. Separate rows cover value29, the constant at 41, the zeros at 47 and value12 at 45. These rows start from the same default image, but they differ in what they write into it as well as in which window of output bytes they read. `upload_data` likewise splits the date bytes at 176 and the spare byte at 175 into two rows. Each of these rows is fine on its own, but together they turn one behaviour into many lines.

The cheapest fix that keeps coverage is to widen the window instead of adding rows. For the divisor-0 case I can write a single row: divisor byte 0 at 16, then read 28 bytes from offset 25. That one window shows several things. Value25 is zero. The efbeadde at 29 is kept. Length is zero. The 64000000 at 37, the 14000100 constant at 41 and value12 as 2200 all come through. The zeros at 47 and step 0 at 49 follow. For upload I write 04021215 at 175 and expect 21021804 at 4, which covers date and spare in one go. I prefer this to a new helper or a shared fixture. The existing columns (offset, input, offset, expected) already allow it, and the row name can list what the row proves.

Other rows I drop because a neighbouring row probably already covers the same branch:
- "step divisor 50", between divisor 100 and divisor 1.
- "value13 127 gives -1", next to the 0 and 200 cases.
- "largest BCD", since valid and invalid BCD are both present.
- "zeros from 511" and "last sample".
- In `fileName_data`: "length 50 padded" next to "length 0", the fraction row, and the seven-digit serial row. The small-values padding row stays.
- In upload: "value13 low byte of 300".
- In `checkImage_data`: "step of divisor 255" and "negative step". "step 0", "step 0.5: divisor 299" and NaN still reject, and "step of divisor 1" still accepts.

I should look again at each of these before deleting. If any turns out to be the only test of a boundary, it stays.

The main risk in merging is an edge case. A wider window also asserts bytes that no earlier row pinned. So I have to be sure the divisor-0 path really leaves the range, constant and value12 untouched. The expected bytes should come from that behaviour, not from copying whatever the code emits. The merged name states "kept" for those fields so the intent is explicit. For upload, the date bytes come out in a different order than they go in: 02 12 15 at 176 become 21 02 18. The spare byte 04 moves from 175 to the end of the output, which is how the upload conversion already behaves for those two rows separately.

The same tidying applies in the companion test files. Frame checksum, built frames, BCD and identity rows get the same treatment. The client tests lose the send-before-start case and some error-text rows, and the hex-piece rows get merged. The assembler loses some plausible-length rows and the discarded-bytes test. One assembler case is added for short lengths that no answer has. Those are separate files, but I want the suite trimmed consistently rather than in one place only.

After this, the tests should still pin down every distinct rule once:
- Identity bytes, the constants and their zeros.
- Step for a nonzero divisor, and divisor 0 zeroing value25, length and step.
- Value13 offset both ways.
- BCD date and time, including non-BCD bytes becoming 0.
- First-sample repetition.
- File-name padding and exponent form.
- Each class of step, range and other image error.